The test helper that mounts scratch file systems can only make an ext4 image on a loop device. The new actions that give duplicate copies their space back need something more. Data-sharing copies only work on btrfs or XFS, so they cannot be tested for real today. Tests need to mount a loop image of btrfs or XFS the same way they mount ext4, with the same skip reason when it fails. The ext4 path must keep working as it does now for existing tests.

Today `ScratchMount::Ext4Image` creates a sparse image of the requested size. It runs `mkfs.ext4 -q -F` with the caller's extra arguments, then loop-mounts the image, and it only tries this as root. On failure it sets `why_` to a message naming e2fsprogs. Everything in it except the program name and the force flag is independent of file system type. So the natural move is to generalise it into `Image(type, …)` and keep `Ext4Image` as a thin forward to that, which leaves existing callers untouched.

The one real difference is the force flag. mkfs.ext4 wants `-F`, while mkfs.btrfs and mkfs.xfs overwrite an existing signature with `-f`. I build the argument list with `-f` and switch it to `-F` only for ext4. The failure message now names the mkfs program actually run and lists all three packages, so a skip explains itself on a machine missing btrfs-progs or xfsprogs. The comment has to mention the size floors: btrfs needs at least 114 MiB and XFS 300 MiB. Callers must pick sizes above those. The image being sparse keeps that cheap. The header comment at the top should also say that btrfs and XFS images are possible now.

The test for copies that share data or become hard links will mount a 128 MiB btrfs image. It will check that copies inside it are shared or linked, and that a copy on another file system keeps its reason. It must skip cleanly through `Why()` when not root or when mkfs.btrfs is missing. Existing ext4 tests should still pass unchanged, which shows the `-F` path survived.